When a completion handler starts another task, the engine leaves that task for the worker delivering the completion, but only if some idle worker is spinning to take it should the handler keep running. Along a chain of such tasks, one worker ends up spinning for the whole chain and burns a processor. When nobody is spinning, each link is handed to another thread at the cost of a wake-up. Chains should stay on their delivering worker with no spinning guard and no wake-up per link, and a handler that blocks should still have its task taken promptly.

Today `submit` defers a task only when `delivering_here && !deferred_here && spinners_ > 0`, and it pushes `watch_until_` out by `kIdleSpin`. In the worker's look loop, a spinner that reaches its own `kIdleSpin` limit while `watch_until_` is still ahead tries to win the atomic `watcher_` flag with a compare-exchange. If it wins, it goes on yielding in a loop until the watch runs out. So each link of a chain extends the watch, and one thread spins for as long as the chain lasts. If no worker is spinning, the deferral path is skipped and `dispatch_locked` hands the task to a sleeping worker, which is the wake-up per link that the deferral was meant to avoid.

I want the guard to sleep instead of spin. `watcher_` becomes a `Worker*` guarded by `m_`. It names one idle worker that waits with a deadline until either the oldest left task is due (`deferred_since_` plus `kDeferGrace`) or the watch ends. A new `kWatch` of 1 ms after the last left task sets that end. Because each left task only moves `watch_until_` forward, the watcher wakes about once per `kWatch` along a chain, not once per link. A handler that blocks while the watcher sleeps has its task taken within about that much. `submit` may now defer when there is a spinner, an existing watcher, or an idle worker it can elect. Election picks `idle_.back()` and notifies it once. Only with no idle worker at all does the task go through normal dispatch.

The watcher sleeps on its own `watch_m_` and `watch_cv_`, not on `m_` and its `cv`. If it shared the engine lock, its wake-ups would collide with the delivering worker taking `m_` in `submit`, and every few links would cost a futex wake. `watch()` therefore runs without `m_` and reads only the atomics and `watch_poked_`. The lock order stays one-way: `poke_watcher_locked` takes `watch_m_` while holding `m_`, and `watch()` never takes `m_` while holding `watch_m_`. The deadline for a due task is `since + grace + 1`, so the wait ends just past the point where the worker loop's `now - since > grace` check becomes true.

Several edge cases need care. `dispatch_locked` should prefer a spinner, then a non-watcher idle worker, and take the watcher only as a last resort. If it does hand the watcher a task, it clears `watcher_` and pokes, so the watcher leaves its sleep. A poke that arrives while nobody is inside `watch()` leaves `watch_poked_` set, and the next call returns at once and clears it. That costs one extra trip around the loop, no more. When any worker takes a due task itself, it clears `watcher_` if that worker is the watcher. Any worker leaving the idle loop clears it too. A worker that finds no watcher while the watch is still running claims the role itself. The watcher gives up the role once nothing is left and `watch_until_` has passed. Plain sleepers keep their existing `wait_until` on the due time.

With the watcher in place, the spinner loop no longer needs to extend itself for the watch. It just stops at `kIdleSpin` or at a due task. `shutdown` must poke the watcher as well as notify the idle workers, or a watcher could sleep out its deadline. It then resets `watcher_` to null and clears `watch_poked_` alongside the other state. The smaller edits elsewhere (the empty-store shortcut in cookie lookup, reading the request URL once under the task lock) are separate savings on the same hot path, and they don't interact with this.

Tests should pin down several things. A chain of tasks, each started from the previous one's completion, runs its links on the delivering thread even when no worker is spinning. A handler that blocks has its left task run by another worker within roughly `kWatch`. A task dispatched to the sleeping watcher actually runs and is not stranded. Shutdown with a watcher asleep returns promptly, and the engine can restart cleanly afterwards.